The Marketing window draws each product box exactly where the scenario puts it on the 640 x 480 design grid, scaled to the screen, and it never scrolls. A scenario that places a box far past the grid leaves that box out of reach. Boxes placed high or left can also run under the title band, the "Products" heading or the window's edge, and the export tabs over a box can end up in the same places. The window should scroll like the other departments: every box reachable, clear of the title band and the heading, with its tabs following it.

Today `box_rect` turns `box_x` and `box_y` into screen units with the view's scale and returns that rectangle. Nothing accounts for the window's size, a scroll offset, the heading drawn at 5, 34 in 14-point bold, or the figure line and export tab strip drawn above each box. `product_at` rejects clicks only while the graph is shown, so a click in the title band can still land on a box. The tabs are moved when they are created and are never placed again after that.

I want the same scrolling the production plant has, through the shared content scroller the other departments use: a `fit` that takes a function returning a reach point, `x()`/`y()` offsets, `clearance` against the heading, and `clip_below_band`. Marketing needs more than that. A plain scroll over the raw extents would leave a huge empty band before a box placed far out, and clamping each box into the grid would pile boxes on top of each other. So I work out, along each axis, each box's area with what is drawn round it. That is 4 px for a retired box's crossing lines, and above it the larger of 4 and the figure line plus `TAB_STRIP_H` when the box has tabs. Any empty band wider than the scaled grid size is then closed up to that width. Spans that overlap move back by the same amount, so boxes that are apart stay apart and keep their order. The first gap, measured from 0, is closed the same way. After that the whole layout moves right if any area starts left of 0, and down by however far it needs to clear the heading. The reach is the largest right and bottom edge plus a 6 px margin.

This runs on every paint, hit test and tab placement, so I keep the result and redo it only when the scale, the boxes' places, which boxes have tabs, or the heading's measured rectangle change. Measuring the heading needs a DC, so I do that once per window and cache it too. `destroy_controls` has to clear both caches so that a new window measures again.

The other changes follow from this. `fit_boxes` feeds the reach to the scroller, or zero while the graph is shown, and then places the tabs. It runs from `size`, `add_export_tabs`, `set_graph_shown` and `paint`. `place_tabs` moves each strip onto its box's top edge only when the strip's rectangle has changed. It hides a strip whose top would reach into the title band and shows it again once the box is scrolled back down. The scroller's move callback places the tabs again and invalidates. `paint` clips below the band and draws the heading less the scroll offsets. `flash_rejects` gets the same clip on both of its DCs, and `product_at` ignores the band.

Edge cases: a box with x below 4 now shifts the whole layout right by a few pixels, and a box over the heading pushes everything down. Both are intended. Indices outside `MAX_FAMILYS` and `MAX_PRODUCTS` give an empty point rather than reading out of range.

Tests should pin down `closed_bands`. Gaps no wider than `widest` move nothing, a wider gap is cut to exactly `widest`, overlapping spans share one shift, and the result is given in input order even for unsorted spans. At the window level, a scenario whose boxes sit clear of the heading and the left edge should keep its boxes at the scaled places when nothing is scrolled. A box placed far past the grid should come within the reach, and a tab strip scrolled into the band should be hidden.